Turning an image list into its greyed, disabled-looking copy means drawing every image and reading the pixels back. For lists filled from a strip this is needless work, since the list already had the strip's pixels when it cut it up. Greying should reuse those pixels. However, callers also put images in, or empty the list, through its native handle. A greyed copy must then come out pixel for pixel the same however the images arrived, including after the native list was emptied behind the list's back. Otherwise disabled buttons and menu glyphs would differ unpredictably.

Today the greyed-copy test builds its 32-pixel strip inline. It makes a compatible bitmap, fills a magenta background, a light rectangle, a blue square and a green second image, then hands the strip to AddStrip. Afterwards it draws the greyed first image onto a button-face background and checks for greys, a visible glyph and kept transparency. That test covers one route only: images added through the list itself. Now the list is to keep each image's pixels, opaque 0xFFRRGGBB or transparent 0, when a strip comes in. Greying and menu glyphs can then use them instead of drawing. That creates two routes that have to agree.

The risk is divergence, and there are two ways it can happen. First, the kept-pixel route and the drawing route could disagree on which pixels are transparent or on the grey they produce. Second, the kept pixels could go stale. Anyone holding Handle() can call ImageList_AddMasked or ImageList_RemoveAll without the list's bookkeeping hearing of it. The header notes the kept pixels are dropped when images come in by other means. How the list notices that, probably from an image count it did not expect, still needs a careful look. A test is the right place to pin both down.

I want a reference that certainly takes the drawing route. That is a list filled only through ImageList_AddMasked on its handle. Against it I compare three variants. The first is a plain AddStrip. The second adds an earlier image with AddStrip, empties the list through ImageList_RemoveAll on the handle, then adds the strip with AddStrip again. That is the nasty one, because the kept pixels of the removed image must not shift or pollute the new ones. The third is the same earlier image and emptying, followed by ImageList_AddMasked. The earlier image is a 16×16, 32-bit bitmap created with no bits; its content does not matter because it is removed.

The strip should exercise shapes that make transparency and greying visible. I use a framed square with a light inner square, a plain green square, and a third image that is a single black dot on magenta. The dot checks that an image almost wholly transparent survives both routes. To compare, I draw every image side by side on button face into a 32-bit top-down bitmap from the toolkit's CreateTopDownBitmap. I flush GDI and copy the whole pixel vector, so the comparison is exact, not sampled. A guard asserts the size is 3·16·16 and that not every pixel equals the first one, so an empty drawing cannot pass trivially.

To avoid duplicating the strip painting, I lift it into a small helper in an anonymous namespace. The helper takes a width and a list of rectangle and colour pairs, and paints them in order. The existing test then calls it with the same four areas and width 32. Its later `old` becomes a fresh declaration, since the first one moves into the helper. I need algorithm for std::count, initializer_list, and the Graphics header.

Elsewhere, the menu glyph code gets a kept-pixel shortcut too. So the menu tests should get a matching check that glyphs from a list filled through the handle equal those from AddStrip, enabled and disabled. FillImages and GlyphWindow need a way to choose the route.